The converter from OpenResponses instructions to Anthropic system content has some cleanup to do. The helper that gathers the text of an instruction message is declared as a private member of the system builder, even though it touches no builder state. Both places that call it repeat the same "if nothing is left, warn that content was dropped and stop" step, each with its own message. I want the helper to leave the class interface and to own that empty-result warning. The warning text each caller emits today must stay exactly the same.

Right now `AnthropicSystemFromOpenResponses::instruction_texts` is a private member function. It walks the parts of an instruction message's content, keeps the non-empty texts, and drops images and files with a `where` label. It never reads or writes `blocks_` or `mid_conversation_system_`, so being a member only puts it in the header for no reason. `add_instruction` calls it in two places: the mid-conversation system message path and the top-level system path. Each call site then checks `texts.empty()`, emits a `content`/`Dropped` warning with its own sentence, and returns.

I'll move the helper into the anonymous namespace next to `system_message_placed_well` and give it one more `none` argument. When the gathered texts end up empty, the helper issues `ctx.warn("content", WarningAction::Dropped, std::string(none))` itself. Each caller passes its existing sentence, "mid-conversation system message had no representable text" or "instruction message had no representable Anthropic system text", and keeps only the early return on an empty result. I considered leaving the check at the call sites and only making the function free, but then the duplicated pattern stays. Putting the warning inside the helper means a future caller can't forget it. The `add_text` member has to move below the namespace close so it is still defined as a member. The private declaration also has to come out of the header.

On ordering: the drop warnings for each image or file part are emitted inside the loop, and the empty-content warning comes after the loop. That matches today's order, where the caller warned only after the helper returned, so the warning sequence stays the same. Content that has only empty text strings, or no parts at all, still ends with the single "no representable text" warning. The plain-string fast path in the mid-conversation branch does not go through the helper and is not affected.

Tests should pin down three cases. An instruction made only of an image gives one per-part drop warning followed by exactly one `content` Dropped warning with the correct sentence for each path. Nothing is pushed to the messages or added to the system blocks. Mixed content with some text gives no `content` warning.